When Quelm is closed while downloads are still running, those downloads are lost. The exit asks whether to quit, the partial data is thrown away, and the next start shows nothing about them. A user who closes the program overnight has to find each file again and start it from zero. Users should be able to choose, on the Local Files page of the options, to keep unfinished downloads. The choice is off by default. When it is on, quitting should not ask. The next start should list those downloads as parked, including in quelm-cli downloads. Each one should continue from what already arrived as soon as a peer sharing the same file is connected.

At present, shutDown in the transfers code stops the timers and uploads, closes every running download and clears the resume store. Nothing that was in flight survives into the next run. The exit path also asks the user the ExitQuestion before it lets go. As a result, a restarted copy has an empty ended list and no parts on disk.

I want this behaviour to hang off a setting, KeepUnfinishedDownloads. It is read through keepsUnfinishedDownloads and treated as on unless it is "0". When the setting is on, shutDown parks the running downloads before closing them and returns early without clearing the resume store, so the parts stay on disk. Parked downloads need a written record that names them. A small parked-downloads file in the program folder stores the file name, shared name, address, nick, size and signature for each one. Rebuilding this information from the resume store alone would lose the shared name and source. When the setting is off, everything stays as it is: close all, clear the store, and also discard any parked file, because its parts went with the store. clearEnded has to discard it too.

On the next start the parked entries appear in the ended list with a new Parked state. Its status text is "Parked", and its explanation says the download continues once a peer with the same file is connected. A resumer follows connections and calls resumeParked. That call only acts if the row still exists and is still Parked, and only if starting succeeds. Then it takes the entry out of the ended list and saves the parked file again. To support this, the ended list model gains a take that returns the Download. The options dialog gains a checkbox on the Local Files page, and the options form gains a matching value.

The parked file is read back defensively. A name that tries to climb out of the folder, a signature of "-1" and an address that is not usable all drop that entry. An oversized file or a truncated one yields nothing. Writing an empty list removes the file. The file should be readable only by its owner, so it carries mode 0600.

In this test I need a download that is genuinely mid-flight. A fake peer sends file info and half the content. I patch bytes inside that half so that the finished file proves where its first part came from. I wait until received plus pending equals the half, because a small tail may still be in the socket. Then confirmExit. Depending on keep, the test expects either no box or exactly the ExitQuestion text.

After the restart, the not-kept row expects an empty ended list and no parked file. The kept row expects one row named song.mp3 with status "Parked", file mode 0600, and CopyReport::downloads listing the entry's state as "parked". It then connects to bob and waits for Complete. The finished bytes must equal the patched half followed by the rest of the content. The parked file must be gone and the resume store folder empty, and the test removes the finished file afterwards. Other tests cover the parked-file reader's rejections and the options defaulting to off.